Every time-series chart constructor (flow, station time series, water quality, well) repeats the same three steps: set the bottom and left axis titles in the chart font, then install the date scale. The repetition should collapse into one shared setup so these plots cannot drift apart.

In XFlowPlot's constructor, after ChartOptionsLook::applyFrame, I call setAxisTitleInChartFont for xBottom with options.m_TitleX and for yLeft with options.m_TitleY. Then I call installDateScale with Qt::AlignHCenter | Qt::AlignBottom. XCDTimeSeriesPlot and XSWQPlot run the same sequence, differing only in the label alignment, and XWellPlot::setupWellAxes runs it with its enableAxis and yRight title calls between the titles and installDateScale. I'd rather give XTimeSeriesPlot a protected helper that takes both titles and the alignment than keep copying the three calls. The alignment defaults to installDateScale's own default, so the well plot can omit it as it does today.

The order matters. Titles come before the date scale here, and the helper keeps that order. Each plot still passes its own alignment, so flow stays HCenter|Bottom and water quality stays AlignCenter. The well plot moves installDateScale ahead of its enableAxis and yRight title calls, which probably changes nothing visible. A test should check that the titles, the date scale draw and the label alignment come out unchanged for each plot.